The attendance list for an assembly (the one printed from the birthday/headquarters report screen) goes out with whatever the assembly date box holds. A date that is not a real date, such as 31/02, 00/00/0000 or a three-digit year, should not be printed as some other date. The print should name the box, warn the user, and print nothing. An emptied date should print as blank.

Right now imprimeListaPresenca checks only that the ata number is filled in. It then builds the "DATA DA ASSEMBLÉIA" title from w.DtpAssembleia()->date() formatted as dd/MM/yyyy. With a plain QDateEdit-style date, an impossible entry never reaches the report as typed. It is silently turned into some valid date, so the paper can carry an assembly date nobody chose. I want the assembly box to be the project's date selector, SeletorData, which the other screens and tests now use too (the oficiais tests already look it up as SeletorData). Its own confere check, given the label "Data da Assembléia", warns about a malformed date. I expect it also puts focus back on the box, and if so I return false before anything is written to the list table. The title then takes data->texto() rather than a reformatted date(), so an empty box prints an empty date and not today's.

The QDateEdit include goes, and seletordata.h comes in. Tests should cover three cases: 31/02, all zeros, and a partial year. Each should give exactly one exclamation message naming the box, and no report. The previous list contents should stay untouched and focus should be on the box. Retyping 29/02/1992 should then print that date, and an emptied box should print the title with nothing after it.